varnexctl still drives the serial line through its own blocking, poll-based line code, apart from the link and session the rest of the gripper software uses. I want the tool to talk to the board through that shared link and session, with every wait (for the board, between readings) running on the Qt event loop. Stops must keep working as they do now. Ctrl+C, SIGTERM, and a closed stdout pipe should each end the wait in progress promptly. A stop that came between two waits should end the next one. A closed pipe should end even a monitor that has nothing to print.

Today the POSIX side of the stop handling owns the waiting itself. WaitFor polls three descriptors at once: the line's fd, the read end of the self-pipe that OnStopSignal writes a byte into, and stdout when it is a pipe, with no events asked of it because a pipe whose reader is gone reports POLLERR anyway. It checks s_signal before and after each poll and throws the stop Failure, or an OutputFailure with EPIPE for the stdout error. It loops again when a deadline lies beyond one poll's reach. SleepUntil is WaitFor with no fd.

This design only works while the program blocks in a poll of its own. I am moving the command runner onto gripper::SerialLink and Session, where bytes arrive as BytesReceived signals and a LineWait waits on the event loop. There is no longer a loop of mine to hand extra descriptors to. The stop therefore has to become something the event loop hears and can use to wake whatever wait is running.

I keep the self-pipe, because it is the only async-signal-safe way out of the handler. I split the old WaitFor in two. ThrowIfStopped is the check, and it matches the name the Windows side already uses. It throws the same kExitTerminated or kExitInterrupted Failure and, when the reader is gone, the EPIPE output failure. WatchForStop returns a QObject that owns QSocketNotifiers. One reads the self-pipe and drains it, and the other watches stdout. Each calls a `woken` callback, and the wait presumably reacts by checking ThrowIfStopped. Tying the notifiers to the returned object makes their lifetime that of one wait. A polling timer inside the wait would be simpler but slow, and it would burn time for nothing. The Windows side gets the same shape with a QWinEventNotifier on its stop event.

Several edge cases need handling. The pipe is O_NONBLOCK, so the drain loop reads until it gets nothing and never blocks, and the notifier does not fire again for old bytes. If pipe2 fails there is no notifier on the self-pipe, so a signal is seen only when a wait ends, and the comment in CatchStopSignals says so. For stdout I register a read notifier on the write end, relying on the error state to wake it. Since a wake is not proof of anything, the callback asks StdoutReaderGone, a zero-timeout poll with no events that looks for POLLERR, before setting s_readerGone. A stop that came before a wait is caught by checking at its start, since the byte sits in the pipe and the flag is already set.

Other code has to change with this. The header gets the new declarations and drops the TimeStamp include. The old StopWait headers and their callers probably go away and need a look. RunOnLine builds the link, session, LineWait and a ReplyQueue in place of SerialLine and ReplyReader, and maps CommError to kExitPortNotOpened. Every command moves from Session to a CommandContext. RunMonitor gathers BytesReceived into a buffer and waits until it is non-empty or the quiet spell passes. The link's PortWatcher becomes lazy, so that a one-shot command does not pay for watching ports.

Tests should pin down the following. A SIGINT during a monitor wait ends it with kExitInterrupted, and SIGTERM ends it with kExitTerminated. A signal sent just before a wait ends that wait at once. Closing the reader of a piped stdout ends a silent monitor with the closed-pipe output failure. A normal wait that reaches its deadline still returns without throwing.